The test support can only run a program to completion and then collect its output. New window tests need the player running in the background while the test drives it with mouse and key input. They also need to stop it cleanly afterwards and still get its output and exit status.

Today run_process creates two pipes, forks, and then in one pass polls stdout and stderr until the timeout, kills the child if the deadline passes, and reaps it with waitpid. The caller gets nothing back until the program has ended. That rules out a test that starts the player, waits for its window, and sends input through xdotool. I want to split this into a class that owns the pid and the read ends of the pipes. Its constructor starts the program and finish() does the existing poll-and-collect loop. run_process then becomes a two-line wrapper, so the headless tests keep their current behaviour. I prefer this to adding a separate async helper beside run_process, because it keeps one copy of the pipe logic.

Several edge cases need care. If the second pipe() call fails, the first pipe's ends must be closed, which the current combined check leaks. running() must not reap the child, so I use waitid with WNOWAIT. That way finish() can still waitpid and read the real status. stop() sends SIGTERM and allows 5 seconds before SIGKILL. The destructor kills and reaps the child if it has not been finished, so a failing test leaves no stray player. Copying must be deleted, since two owners would double-close the fds. A window test should pin down that input reaches the player while it runs and that stop() returns its output.